Wide pens drawn on our DC do not match what Windows' GDI draws. A slanted line of width 3 gets its band in the wrong place, and the round ends come out the wrong shape. Wide PS_INSIDEFRAME rectangles should stay inside their bounds with the corners rounded by the pen. The test suite also does not pin down the corner case of one-pixel frames: a 1×1 rectangle should draw nothing, and a 2×1 rectangle should draw exactly two pixels. Programs that compare or rely on GDI output need the wide-pen rasterisation to match GDI pixel for pixel.

Today WideLine fills every pixel whose centre lies strictly within half the width of the segment. That is a capsule with round caps. For an even width it shifts the whole capsule half a pixel up and left. This is symmetric about the path, but GDI is not. Under Wine a slanted width-3 line from (4,6) to (34,20) has a band offset to one side. One edge sits at half the width rounded. The other sits a whole width further and is rounded outwards. The ends are a circle a bit smaller than the width, clipped to the pen's square. A distance test against a continuous segment cannot reproduce that asymmetry.

So I am replacing the capsule with two pieces. The first is a round end drawn at each point. It is a disc of diameter about w − 0.21, worked out in doubled integer coordinates so the even-width half-pixel offset stays exact, and bounded to the width×width square. The second is a parallelogram band with whole-pixel corners, filled by pixel centres, with the left and top edges included. Rounding half up on one side and rounding away from zero on the other gives GDI's lopsided band. I could tweak the shift and radius of the existing capsule instead, but no choice of those two numbers yields different rounding on each side. The dot shape is a fit and not exact: it matches widths 2 to 15 and most up to 34, and I will say so in a comment rather than claim more. Coordinates go through int64 in the dot loop so that far-off points near the 27-bit clamp do not overflow.

The edge cases are degenerate segments (just the dot), lines far outside the target, and rectangles. A wide PS_INSIDEFRAME rectangle probably draws its outline as joined wide segments, so its corners pick up the pen's rounding. That needs a check in the rectangle path. Thin one-pixel frames are a separate case. A 1×1 rectangle has zero-length edges and should draw nothing, while a 2×1 should draw both pixels.

The test should compare the slanted line row by row as text, so that a mismatch shows where the shape differs. For the inside frame it should check the corner pixels: (10,10) and (29,25) are off, while (11,10) and (28,25) are on. It should also check that the brush starts at (14,14), and that the total count is 20·16 − 12·8 − 4. After that check the test restores a 1-pixel solid pen so the later checks are unaffected. Adding <string> covers the row strings.